The calculator window and the keypad both write the keys' entry state: the exponent level, the open brackets, the records per typed position, and whether the keys are currently typing the value of x. The window turns x entry on itself when "=" meets an x that has no value, and it resets the exponent level on load. Because ownership is split, the entry rules are hard to follow and easy to break. The keypad should be the only writer, and the window should only read that state. Window fields that nothing uses should also go.

Right now Form1 holds a KeypadState member named keypad, and anyone can change it. RRavno sets keypad.xEntryMode to 1 when t contains an x and x entry is not yet on. Form_Load sets keypad.exponentMode to 0. The keypad functions (leaveXEntry, skipPositions, functionKey, dolu and the rest) reach into f.keypad and change its fields directly, with ints used as flags. So the rule "x entry starts here" sits in the window, and the rule "x entry ends here" sits in the keypad. Form1 also keeps a workExpr that RRavno and t_Change assign, and SecondaryWindow has left and top, which the constructor sets to 0 while the view decides the placement. Both look dead. I still need to check that nothing reads them before I drop them.

My plan is for RRavno to stop changing keypad state and instead report what happened. It shows Label3 and Label4, locks t and comp, and returns true to mean "the keys should now type x". I mark it [[nodiscard]] so no caller can quietly ignore that answer. Ravno_Click passes the result through, and Command5_Click becomes a call to Ravno_Click. Gradusi_Click and selectGradusi also return the result, because changing the unit evaluates again and can ask for x too. The keypad's equals, equals2 and unit handlers then switch x entry on themselves. I considered keeping the member and adding a setter, but the window would still be a writer. A callback into the keypad would hide the same coupling.

Form1 keeps only a read-only view, held through a pointer that the keypad fills, probably lazily through its keypadState accessor. Until the first key is pressed, that pointer is empty. The read accessor therefore falls back to a fixed "nothing typed" state: not raised, not entering x, and one record of 0. That fallback makes the exponentMode reset in Form_Load unnecessary. engineSettings and updatePreview read enteringX() from this view. Form_Load calls selectGradusi(0) and ignores its result, which is fine because on load t holds no x, so nothing can be asked for. For that reason I leave selectGradusi and Gradusi_Click without [[nodiscard]].

Elsewhere, the state header moves under the keypad, its flags become bool, and skipPositions uses a single record step instead of writing the two records by hand.

Tests should cover the following. Pressing "=" with an x and no value turns x entry on, and digits then build Label4. A unit change in the same situation does the same. Before any key, engineSettings reports no x entry. Once x entry is on, "=" evaluates instead of asking again.